The IPC sources do not follow one consistent formatting style. Empty method bodies are spread over three lines, and some long stream and call expressions are wrapped in ad-hoc ways. The code should be brought into line with the project's formatter output so that later diffs show only real changes.

In this file, IPC::lock, IPC::unlock, IPC::rx_message(const Message&) and IPC::interrupt are deliberately empty default implementations, and each is written as a signature followed by braces on their own lines. The formatter's style collapses empty function bodies onto a single line as "{ }". The related IPC files also show drift: include ordering, the MemoryChannel constructor initializer layout, and wrapping of long logger chains and connectToHost calls. Making these uniform, ideally by running the formatter rather than editing by hand, keeps review noise down.

Behaviour must not change. The empty bodies stay empty, with the same signatures, and only whitespace moves. I leave tx_message and rx_frame untouched apart from what the formatter does. Nothing new needs a test, because there is no semantic change. Existing builds and the IPC and fuzz tests should still compile and pass unchanged, and a formatter check run over these files should report them clean.